When several tile runs of the map command write into the same output directory at the same time, one run's publish step can wipe out files that another run has just published. Each run appears to build its new set of files from the directory as it looked before the others switched theirs in. Tile runs side by side into one directory should each keep the others' outputs, and no leftover staging directories should remain beside the output.

Publishing a map run seems to work like this: the run reads what the output directory holds, builds a fresh set made of those files plus its own, and then switches that set into place. The `beforePublish` hook runs just before the switch. When two tile runs overlap, each can read the directory before the other has switched. The run that switches last then puts in a set that is missing the other's tile files, and those files are gone. Tile runs are the normal way to split a large grid, so running them in parallel into one directory is a reasonable thing to do, and losing tiles this way is silent.

The fix I want is to have publishing take its turn. A run waits for exclusive access to the output directory, then reads the current contents, builds its set from them, and switches. I'd rather do this than merge afterwards or retry on conflict, because the bug is about when the read happens. Serialising the read and the switch together closes the gap directly. The lock has to cover processes, not only threads, since tiles run as separate invocations. It also has to be released on every path, including a failed publish, and it probably must not leave a file that shows up among the outputs or beside the directory.

For the test I fork three children, each running one of tiles 1 to 3 of 40 on the demo DEM. Each child's `beforePublish` sleeps 300 ms to widen the race. The parent expects every child to exit 0, each tile's `summary` JSON and `stage_day` TIF to be present, exactly 18 files in total at six per tile, and `Beside(out)` to be empty.